While the toolbar builder is open, pressing a toolbar button to drag it still runs that button's command, and so does picking a menu command. In builder mode, ordinary commands should do nothing. Menus should still open and fill their items. The few harmless view, tab, page, about and private-clipboard commands should keep working.

Today TMainForm::RunHandler looks up the handler and runs it with no regard to whether a builder is open. Dragging a button out of a toolbar therefore fires its command. I want one guard at that single entry point instead of checks scattered through each command, because menus, toolbars and tool windows all reach it. The guard should be a plain predicate beside the toolbar command tables. It would allow a short fixed list of acting handlers: page setup, tile vertical, tab type and size, the wrap and auto-indent options, about, splash, and the three private-clipboard commands. It would also allow every handler that menuTable() lists with a kind other than TMenuKind::Item, since a menu's open handler only fills its items.

Deriving the menu part from menuTable rather than naming each menu keeps it correct as menus are added. The acting list is hand-kept and its names must match the registered handler strings exactly. Tests should show the following with the builder active. Clicking a toolbar button such as New leaves the document count unchanged. A menu still opens and shows its items. An allowed command like Wordwrap1Click still toggles. Once the builder closes, commands run again.